The start parameters keep the microphone type as a bare integer. Call sites compare it against magic numbers such as 4, which are easy to get wrong and hard to read. I want the microphone kind to be a named, typed value so checks read by name. The JSON "micType" field must still parse as before.

Today StartParam stores micType as a plain int. Reset sets it to 0, and Parse copies the 32-bit integer read from "micType" straight into it. Elsewhere, the hot-word loader and the result callback test `micType == 4`, and the tests compare against 2, 3 and 4. Nothing says what those numbers mean. I am making micType a scoped enumeration so those sites can say MicType::Iflytek, Pandora or WaveIn instead. In this file, Reset value-initialises the field to the enum's zero, and Parse casts the parsed int32 to the enum. I am keeping the cast rather than rejecting unknown values. The conversion-table tests compare the raw integer through static_cast<int32_t>, and unknown or zero values probably have to pass through unchanged, as they do now.

The JSON helper header now lives under app/ instead of client/, so the include moves too. Every reader of micType has to switch to the enum names or a cast, since a scoped enum no longer compares with an int. That covers the hot-word code, the result callback and the session tests, which now pass the enum into SessionWorld. The tests should check three things. A document with micType 2, 3 or 4 yields the matching enumerator. Text that is not JSON leaves the value at zero. A truncated document keeps the micType that was read before the cut.